The selective import restarts the error report each time it runs. That wipes out the report the last automatic import left behind. If that report cannot be written, it also stops the reading. Selective import should leave that report as it is. It should tell the user which stored QSOs had a value cut to its column, and it should do so after a failure too.

Today readIntoPassTable builds an ImportReportFiles at the start, which begins the error report afresh. Each QSO with a value cut to its column adds its shortenedValuesLine there, and commitWithReports puts those lines on disk before each batch commits. So running Select overwrites the automatic import's Error_Import.txt, and a report that cannot be written makes the selective reading fail. I would rather not touch that file at all. I'll gather the lines in memory instead and hand them to the caller through a new optional QStringList pointer in SelectiveReadSetup.

A line should reach the caller only once its batch is committed, so I keep a per-batch list and append it after transaction->commit(). When a batch fails, its QSOs roll back, and their lines must not be reported. The form keeps the list and shows a box with the count and the first lines, both after a failure and after a normal end. Tests should check that the earlier report keeps its bytes exactly, that a single box appears with the expected text, and that an unwritable report no longer stops the reading.